Several things go wrong in the main window while a function expression fails to compile. Rotate and flip still swap the range fields and recalculate, the range fields get overwritten with the last good view, and hovering the picture still shows a value. A range field the user is typing in can also be replaced when the view is moved with the mouse. Double-clicking a field to edit it takes over the information report window, so the two cannot be open together. The picture also has no name for screen readers. All of this should behave sensibly instead.

Today the rotate-180 and flip buttons in `ConnectControls` swap the range texts and call `ApplyAndCalculate` without asking whether the expressions compile. When one fails, the swapped texts sit in the fields while the picture cannot follow. I want each of these lambdas to call `ReportCompileError()` first and return if it reports. The mouse release in `pbRectUp` needs the same guard, except for a plain click while picking a filter value. The pan drag offset has to be reset before that early return, so a refused pan does not leave the picture shifted.

`WriteViewToRangeFields` copies the view's edges into the four fields whenever they differ from the session's value. While an expression fails, the view on screen is the last good one. The fields hold what the user typed or what the file held, and overwriting them destroys exactly the text the user needs to fix. So the function returns early when `session_->CompileErrors()` is not empty. It also skips any field whose `isModified()` is set, because that text is the user's unfinished typing. I am also flattening the nested `if` into an early return. That makes the loop easier to read.

There is an edge case in the comparison. With the old test, when edge and value are both zero, `(edge - value) / edge` is 0/0, which is NaN. Then `!(change <= 1e-7)` is true, and the field is rewritten for no reason. Checking `value == edge` first avoids that. An edge of zero with a nonzero value still divides to infinity and correctly counts as a change.

Skipping modified fields is only right while the typing is pending. Once a whole-picture calculation runs, the fields describe what is on screen again. A small `ReleaseRangeFields` clears the modified flag on all four fields. `CalculateRegion` calls it when `whole` is true, just before `session_->Calculate`. Partial regions leave the flags alone, since they do not settle the view.

The hover readout in `pbMouseMove` stores `probe.f` as the value under the mouse even when the probe reports an error. That stale number could be used later. It becomes an empty optional when `probe.hasError` is set. In `GradEdit1ColorIndex`, the readout for a gradient index goes through `GradientProbeValue` with the table's start and end colours. I will compute it with `LevelValue(probe.zmin, probe.zmax, index)` instead, which probably matches how levels map to colour indices elsewhere. It is worth checking against the strip's orientation. `OpenMemoEditor` reuses the shared `FMemo`, which is also the information report. I will give each edit its own stack-allocated `TFMemo` parented to the window. The report then stays open and keeps its own help topic while a modal editor runs. Whatever else relies on `FMemo` holding the edited text needs a look.

For accessibility, the picture box gets the accessible name "Imagen", with its tooltip of mouse actions as the description. The gradient library box's combo, its line edit and its add and delete buttons are named from their tooltips.

Tests should cover several behaviours:
- Named controls read out their expected accessible names, and every button, line edit, spin box and the gradient strip in the toolbar and panel has a non-empty name.
- The report and a field editor can be open together, with the editor modal and its own help.
- Rotate, flip and mouse zoom do nothing while an expression fails, and the typed field texts survive.
- A field being typed in is not overwritten by a mouse pan, and the flag is cleared after a full recalculation.